The accelerated-path test cases depend on the order they run in. A harness an earlier case left open on the dummy display keeps running there instead of on the Xvfb. A handle mode an earlier case chose also shifts where images land. Each case should start clean whatever ran before it.

The Accelerated fixture records the environment and starts an Xvfb in SetUp, then opens the harness. SDL picks its video driver only when it starts. If an earlier case left a harness open on the dummy display, this case keeps using it, and so does any child forked for the game's scenes. So before opening I call pf::shutdown(), once the Xvfb display is asserted. The driver is then chosen again against the new display. TearDown already shuts down, but a case from another fixture may not.

The handle mode is a second leak. Images take their handle as they are loaded or made, from a setting that outlives the harness. drawEveryKindOfDraw sets pf::autoMidHandle(false), but only after its images are already loaded, so that call does nothing for them. I'll move it into SetUp, after the harness opens, so every case here places images by their top-left corner. A test should run these cases after one that leaves mid-handle on, and check the draws still match.